The source is wrapped to a narrower width than the project's formatter now uses. Constructor signatures, short switch cases and trailing comments are broken or packed inconsistently across files. Everything should match the current formatter output so that later diffs show only real changes.

Right now the TCustomQKNoteItemInfo constructor splits its parameter list after `bool reset`, which is the break a narrower column limit would pick. At the wider limit, `int32_t startFrom` fits on the first line and only `textStyleNo` wraps. The same mismatch shows up in TQKSidenoteItemInfo, TCustomQKPageNumberItemInfo and TQKLabelItemInfo. Elsewhere, one-line case labels and one-line inline function bodies are probably no longer allowed by the formatter settings, so they get expanded. Trailing comments on member declarations get realigned too.

I'll simply run the formatter over the affected files instead of editing by hand. That keeps the result reproducible and consistent with what CI or editors will produce. Nothing semantic changes: parameter order, the initializer calling TQKSeqItemInfo with qkseqDecimal and seqName, and the constructor body all stay identical. The build should produce the same code, and a format check should pass on these files.